The Container's text model is only tested with short edits, and the tests never show that it stays fast after long use. A hundred thousand edits should cost no more than the first few, in both time and memory. Mapping UTF-8 offsets to UTF-16 and back should stay correct, and fast, for text pasted in large pieces or full of surrogate pairs. A copied range should survive the model being cleared. The tests should fail if any of this breaks, so that an editor used for hours does not slowly get slower or hold more and more memory.

Right now `randomEditsUndoAndRedo` only replaces ranges with a handful of short literal texts. It never pastes a `TextFragment` taken from the model, and it never checks `utf16Offset` or `offsetOfUtf16`. A regression in either area would pass. On the source side, `TypedSource::utf16Units` re-scans the bytes between `from` and `to` on every call. Measuring a piece of a large paste therefore costs time linear in the piece. That is the cost I want to bound by keeping a running count of UTF-16 units per fixed block of bytes. The ASCII case then becomes a plain `min`, and any other look-up starts from the right block.

To exercise those paths, I extend the random test with two new texts. One is "😀", which is a surrogate pair in UTF-16. The other is a long text repeated 1500 times that mixes é, an emoji, ASCII and a line feed, so it crosses the block boundaries in the typed source. I also add a fourth kind of edit, which copies a range with `model.fragment` and pastes it over the selection. After every step, the test converts a random whole-character offset to UTF-16, compares it with what QString counts, and maps it back. At the end the test undoes everything and then redoes everything.

The main risk is the one a short test cannot show: edits that grow the tree or keep too many nodes. I need to look inside the model for that. A tests-only friend class, `ContainerModelForTests`, fits the existing seams pattern. It reports the tree's height and the nodes held across `m_text` and the `replaced` trees of every undo and redo step, counted through `PieceTree::nodesHeld`. Walking the trees from the outside would be awkward, and changing the public API just for a test is worse.

The new test runs 100,000 edits on a 2000-row run. The mix is mostly typing at the caret, some single Backspaces or characters elsewhere, pastes of copied ranges up to 2048 bytes, and deletions up to 4096 bytes. Once the text passes 64 KiB, only deletions happen, so the text stays small enough to compare against a plain string. Every 10,000 edits the test does three things. It compares the whole text. It checks that the height stays under the AVL bound 1.45·log2(n+2)+1, where n is the text's size, since there is at most one piece per byte. It records the nodes held.

From those records, each later batch must keep no more than `Batch * height` nodes and no more than twice what the second batch kept. The first batch is skipped because it starts from few pieces. Once per batch, two tighter checks run. Keys typed after the first must not add nodes at all, which proves they lengthen the existing piece. A paste must add at most four nodes per level, which proves it shares the copied pieces instead of copying them. At the end, undoing everything must give back the original lines exactly, and redoing everything must give back the final text.

Finally, in `clearGivesTheRunBack` I take `fragment(5, 15).standalone()` before `clear()` and check its bytes afterwards. This covers the copy that the mime data now keeps as its own bytes for small fragments, so it does not pin the whole run after the run is gone.